The regression test for feasibility with zero kinkmarks is cluttered. Its comment retells details of the old fault that no assertion pins down, and it checks the two-observation rejection twice with different spacings. Trim it to a concise check that still guards the fault.

The test currently states the rule for a line with no kinkmarks: it has no end segments, so it needs 3 observations. It then asserts that KinkmarkCountFeasible(3, 0, 14, 2) is true and that 2 observations fail, once with spacings (2, 2) and once with (1, 1). The comment also says 2 observations once passed and then failed in the standard errors, and that 25 failed with an end spacing of 14. None of the assertions checks those details, so they only describe history. Because the line has no end segments, the spacing arguments should probably have no effect when the kinkmark count is 0. That makes the two rejections of 2 observations very likely the same check.

I will keep the opening clause of the comment, which names the fault, and the rule about 3 observations. The true case with end spacing 14 stays, because it covers the large-spacing part of the fault better than the number 25 did. I will keep the (1, 1) rejection and drop the (2, 2) one. The test will still pin the boundary: 3 observations pass and 2 fail with no kinkmarks. The earlier cases with kinkmarks stay untouched.